The checks the study window runs as the focus enters or leaves the number of levels, the replicates grid and the data grid are written inline in the window. They mix widget handling with the rules themselves, so the rules can only be exercised through the GUI. The validation of the whole study also compares the replicate counts with the levels and the data rows, and it should agree with the window. I want these rules testable on their own, with the window behaving exactly as it does now: the same messages, the same order of checks, and focus going to the same control.

Right now each focus handler in TFinforma reads the Study directly and calls refuse with a Spanish message and a widget. enivelesExit checks that the level count is present, is an integer, and lies between 3 and 5. stgnivelesExit checks that every replicate cell is filled and is a float in the current decimal separator, and only then checks that none is above 5. stgdatosEnter first compares levels() with the grid's column count minus one, then looks for empty replicate cells, then compares the sum of the counts with the data rows. stgdatosExit walks X and then Y looking for empty or non-numeric values. botonokClick repeats the levels-against-columns comparison, but it shows a message and focuses eniveles_ itself instead of calling refuse. None of this can be reached without building the window.

I am moving the rules into a core unit, FieldChecks. Each check takes a const Study, plus the decimal separator where it needs one, and returns an optional StudyProblem holding the message, the tab and a StudyControl. The window keeps its side effects. stgnivelesExit and stgdatosExit still reset their grid's tab behaviour and current cell before checking. stgdatosEnter still applies StudyEvent::DataGridEntered before anything else. I am replacing refuse with a small passes helper. It hands the problem's text and mapped control to guard_->refuse and returns whether the check passed. That keeps every check call in the handlers to a single line. botonokClick goes through showProblem so it reports in the same way as the rest. I still need to confirm that showProblem, text and control exist on the window, or add them, and that control maps each StudyControl to the right widget.

I could make the window hold an adapter and keep calling refuse with Qt strings. However, the header states that ValidaEstudio shares the replicate checks, so they need to be plain std::string functions that it can call. For that reason I split stgdatosEnter's three steps into checkReplicateCells, checkReplicatesPresent and checkReplicateSum, and checkDataOnEnter chains them. The two message constants in the window go away, and so does the include of Errors.h, since the window no longer names anything from it directly.

Behaviour has to stay exactly the same. The loops become 1 through gridLevels, which is the same range as 1 up to but not including colCount. The message "El dato" + n keeps its missing space. The old code compared levels() with the column count, and the new code parses eniveles directly. levels() probably did the same, but I should check. A replicate count with a fraction passes isFloat in the first loop and then makes parseInteger throw ConversionError in the second. The window's commands expect that exception, so the checks let it propagate instead of catching it. The tab is derived from the control: stgdatos maps to 2 and everything else to 1. The window doesn't use the tab yet.

The Study is only read, so the checks are free of side effects. Keeping the event application and cell resets in the window keeps that ordering intact.

The tests should build small studies and compare one string of the form "tab, control: message" so that every part of a failure shows up. For levels they should cover empty, a letter, "4.0", 2, 6, 3, 5 and a leading blank before 4. For replicates they should cover complete grids, missing cells, non-numbers under both separators, a count above 5, and a fraction that throws. They should also cover the cell-count and sum mismatches and the X-before-Y order on the data grid.